Marker-file handling still goes through boost::filesystem and corekit2 directly. Failures arrive as exceptions that each function has to catch and translate, and the rest of the node code is moving to one file-access layer. Binding a node also opens its marker twice: once to take a digest of its head and once to load the bag. I want marker lookup, directory creation, marker writing and absolute-path handling to report failures as plain error codes. A marker should be read once per bind. A marker too large to load should still get a digest, so link staleness keeps working.

Today every entry point here but `normalizedAbsolute` wraps its boost::filesystem work in try/catch. `tryCreateDirectory` turns a `system_error` into an error code and asks `corekit2::path_t::readonly` whether an existing directory is read-only. `writeMarkerFile` calls `fs::absolute` and `corekit2::save_variant_bag`. `locateMarkerFile` stats the path, then walks a `directory_iterator`, pulling the extension out of each entry's full path. `Node::bind` presumably hashes the first 4096 bytes of the marker through `md5_t::update_from_file` and then loads the bag with `load_variant_bag`, so the same file is opened twice. I want all of this on the platform layer: `typeAt`, `listDirectory`, `absolutePath`, `fileSystem().makeDirectory`/`status`/`canCreateIn`, `makeDirectories`, `readFile`/`readFileHead`. Bags go through `saveBagFile`/`parseBag`, so errors come back as `Status` or `error_t` and the catch blocks can go.

For the double read, I add a `readMarker` that reads the whole file once, up to `kMaxBagFileBytes`, hashes at most `kDigestBytes` (4096) of it, and parses the bag from the same bytes. A file past the limit comes back as `TooLarge`. In that case I fall back to `readFileHead`, so the digest still exists and link staleness still works. The call then returns `OperationFailed` because there is no bag to parse. A missing or unreadable file leaves the digest empty. `Node::bind` then calls `readMarker` instead of its own digest helper and the separate load.

The directory case of `locateMarkerFile` grows large enough that I move it into `markerInDirectory`, which returns an `error_t` and fills `found`. The order stays the same: the marker named after the directory first, then the owner listings, then a scan. Since `listDirectory` yields leaf names, I find the last dot in the name alone, and the slash check disappears. The listing also reports each entry's type. A plain regular file is accepted without another status call, and every other entry, links included, is checked with `isRegularFile`, which matches the old following behaviour. `ownerFileNames` has to return an error code with an out vector, so its declaration and other callers need a look. `findProjects` elsewhere moves to `listDirectory` as well, and the bind and refresh checks move to `typeAt`.

In `tryCreateDirectory` the single-call fast path stays. If status fails and the path is not missing, that error goes back as is. If it is missing, `makeDirectories` runs, and a `made` of false means someone else created it, which maps to `AlreadyExists`. An existing non-directory also gives `AlreadyExists`. For an existing directory, `canCreateIn` replaces the read-only query: a failure gives `FileError`, permission gives `AlreadyExists`, and no permission gives `InsufficientPermissions`. I could keep boost and only add the single read, but the other files are already leaving boost and corekit2 file calls. Two error styles side by side is worse.

I also export an `absolutePath` wrapper. `writeMarkerFile` fails with `OperationFailed` when it cannot make the path absolute, because the marker's name depends on the directory's real name when given ".". `normalizedAbsolute` instead falls back to the path as given, so a failed lookup never throws.

Tests should cover several cases:
- The digest ignores edits beyond the first 4096 bytes and changes for edits inside them.
- An oversized marker still gets a digest while the bind reports a failure.
- A directory whose marker is a symlink is still found.
- A name ending in a marker extension that is a directory is skipped.
- A listing failure ends up in the last error.
- ".", and "dir/" produce markers named after the directory.
- `tryCreateDirectory` returns each of its codes, including on a directory where creating entries is not allowed.